The companion benchmark still builds its sign-in session the old way, loading the web engine's session into the companion process itself the first time sign-in shows. The program no longer does this: Qt WebEngine now runs only in a separate sign-in helper process, and only while sign-in shows. The benchmark should set up sign-in the same way the program does. Otherwise its idle CPU and memory figures, and the numbers it reports around the sign-in window and later syncs, measure a setup the program no longer uses.

Today the benchmark creates a SignInOnDemand with the default storage folder and a loader lambda that returns a new CompanionSession for that folder. That mirrors the old program, where the engine's session was built in-process the first time sign-in showed. The program's main now passes SignInOnDemand::defaultHelperProgram() in place of a loader. So the benchmark is exercising an in-process engine that no longer exists, and its include of companion_session.h is needed only for that lambda.

I'll construct SignInOnDemand with SignInOnDemand::defaultStorageFolder() and a helper program path. The main program uses defaultHelperProgram(). The benchmark runs from the build tree, so I'll pass the build-time PELORA_SIGN_IN_HELPER define, which is what the reworked SignInOnDemand test uses. That points it at the freshly built helper and not at whatever the default resolves to. The bench target probably needs that define exported to it, and I should check the build files. Once the lambda goes, I can drop the companion_session.h include.

Two comments also go stale. The one above the construction should say the engine runs in the sign-in helper while sign-in shows. The one before the sync loop says the engine stays running because the window is kept for reuse. With the helper ending when the window closes, that loop now measures syncs after the window closed, and the comment should say so. The memory printout still mentions "the web engine's helpers". I'll check that privateMiB still counts the helper's process tree if the helper is alive at that point. The existing flow, acceptCookies and then reading the cookie back, should work unchanged through the new constructor.